When ivelcard is deployed as just the program and its module, with windir unset and no share/ivelcard/windows installed beside the module, a document read leaves the card faces empty without saying why. The read should fail with exit code 1, still print the record with empty picture fields, and state plainly on stderr that no Windows directory exists for the system font, naming both places it looked.

The existing test for a missing system font covers an environment where a font directory is expected but the font is absent. That run names the missing font and fails the read without writing front.jpg. The barer deployment is different. Only bin/ivelcard and bin/libivelcard.so are copied and windir is cleared, so there is no Windows directory at all. The module probably finds no directory to look in and renders empty faces without ever reaching the missing-font message, so the user gets blank images and no explanation. I want the host to tell the two situations apart. Before looking for a font file, it should check whether it has any Windows directory. If it has none, it should say that windir is not set and that share/ivelcard/windows is not installed beside the module, since those are the two sources it tries.

The read should keep going far enough to print the JSON record, with base64ID_PicBack empty, and then exit with 1 as the missing-font case does. The new test pins down all three: the exit code, the empty picture field in the output, and the exact stderr sentence. It builds the deployment in a scratch bin directory and unsets windir in the environment. Whatever code resolves the font directory, whether in the host or the module, probably needs a way to report "no directory" apart from "font not found", and I still need to check where that lookup lives.